The accessibility audit currently injects axe-core straight into the page's own JavaScript world and sends the whole axe script with every audit. The audit should run out of reach of the page's own scripts, so neither can disturb the other. It should also avoid resending the large axe script for every page rendered in a view.

Today stage 3 of the audit step evaluates accessibilityScript(), which is the axe source followed by the axe.run call. It goes through evaluateAsyncJavaScript in the page's main world. So axe's globals land where the page's scripts can see and clobber them, and the full axe text crosses to the view on every audit. I want an isolated world, named by kAuditWorld, for the audit scripts. In prepare, when accessibility is on, I will register with addScriptInWorldOnNewDocument a script that declares a function wrapping axe's source rather than running it. Each document's audit world then holds axe cheaply, and axe's top level only runs in pages that are actually audited. The run script installs axe if it is undefined and the installer exists, then runs the rules.

The edge case is a document created before the view had the installer script. There the run script answers a fixed "missing" string. I set axeMissing and add a stage 4 that sends the whole accessibilityScript into the same world. That script now needs a separator before kAxeRun, since kAxeRun no longer starts with its own semicolon. Tests should check several things. Violations still come back through readViolations. The fallback stage runs only when axe was missing. A page-defined global named axe does not affect the result.